Lexing a large file is slower than it should be because making each token costs an out-of-line constructor call and a check on its text. The lexer makes a token for every few bytes of source, so token creation should be cheap on the common path, with no change in the tokens produced.

Token's constructor is only declared in the header, so every token the lexer makes pays a real call. Inside that call, the C string text probably goes through a SharedString look-up. Yet nearly every call site passes nullptr for the text and then assigns an already-kept SharedString. I will define the constructor in the class itself. It sets line and endLine to the line it is given, narrows type to int8_t and stores parent. It builds a SharedString only when text is non-null and non-empty, and marks that branch unlikely. With a constant null argument, the compiler can then drop the branch entirely. A separate SharedString constructor would also work, but TokenParent, TokenVar and TokenFunction all forward the same signature, so that would ripple much further.

The out-of-line definition has to go, or the compile fails. I need to confirm that the old body likewise ignored pos and skipped empty strings, and that the initialiser order matches the member declaration order. Call sites move to the pooled helper and pass a typed null, so overload choice stays the same. Tests should check that a null-text token has empty text, that a texted token keeps its text, and that line, endLine, type and parent are set, both with the pool on and off.